Two test suites simulate a full medium by lowering the process file-size limit and ignoring SIGXFSZ. Each does this through the same hand-written sequence of system calls. The setup is repeated, easy to get wrong, and does not restore the limit or signal handler if the code in between throws. It should be shared and reliable.

Right now the log-writer test and the whole-file test each call getrlimit and set SIGXFSZ to SIG_IGN. Each then lowers rlim_cur to a small size (30 bytes for the journal, 100 for the INI file) and runs the write. Afterwards it restores the old limit and handler by hand. Nothing puts that state back if the write throws, and the steps have to stay in order in both copies. I want a small RAII helper in the shared test-support area, used as testing_support::FileSizeLimit. Its constructor takes the byte count and its destructor restores the saved limit and handler. Each test then wraps the single call in a scope and takes the boolean result out. I keep the state in a class rather than a free function taking a callback, because a scoped object reads more clearly here.

That drops csignal and sys/resource.h from both test files. The old comment about running as root becomes redundant, and the helper's own comment can say why a size limit is used at all. The tests still pin the same behaviour: the write reports failure, the journal is cut back to its old bytes, the INI file stays byte for byte the same, and no temporary file is left behind. Alongside this, the duplicate fsync/fdatasync retry loops in the sources merge into a single common::sync_data.